Every instruction's tag is held as a general-purpose container of optional block tags, so each instruction pays for at least one heap allocation. Building the stream pools then packs every entry one by one just to learn whether the tag is all absent or one consecutive run. Almost every tag is one of those two simple shapes, so this costs a lot of memory and time on large programs. Tags should be stored compactly, and the common shapes should cost no allocation. Everything built from them must stay exactly the same: pool contents, packed values and packing errors.

Today `StreamPools::add(const Tag&)` walks `tag.inner`. It builds a `PackedTag` for every entry and tracks two things: whether all entries are absent, and whether each one is present with bits equal to the first plus its position. From that it returns a default `TagRef`, a `Consecutive` ref holding the first packed bits, or a `Pool` ref after copying every entry into `tags`. That is linear in the tag's length even for the trivial shapes. It also depends on the tag being a deque, which is about to change: the tag becomes a sequence of runs (absent, consecutive, or repeated) and exposes `runs()`, iteration, and `push_back` instead of `inner`.

With runs, the shape is read directly. No runs means an empty tag. A single `Absent` run gives the default ref. A single `Consecutive` run, or a single run of length one (a lone present entry, whatever its kind), maps to `Consecutive`, with `first` taken from packing `run.at(0)`. Anything else falls through to `Pool`, which is filled by iterating the tag. I rely on the tag merging entries into the run they continue. If some path leaves, say, two adjacent absent runs unmerged, the result is still correct as a `Pool`, just larger, so that normalisation is worth checking. Packing only the first entry of a consecutive run can miss an index that overflows later in the run. So when `run.index + (run.len - 1)` reaches `0xFFFFFFFF`, I pack every entry in order, and the first that fails reports itself, as it does now. `to_input_read` switches to `push_back`. `add` for destinations takes a `std::span<const Location>`, so callers holding locations in other containers can pass them without building a vector, and existing vector callers still work.

Tests should pin down the mapping for each shape: a long consecutive run gives the right `first` without touching the pool, an all-absent tag gives the default ref, and a repeated single entry counts as consecutive. A multi-run tag must land in the pool in entry order. A run that ends past the packable index range must fail on the same entry as before.